The redactor that masks credentials in text we print or store still lets many common forms through. Keys that merely end in a secret word, such as GITHUB_TOKEN, DB_PASSWORD or ACCESS_TOKEN, are left alone. Basic and other non-Bearer Authorization headers keep their credential visible. So do command-line options like "--password hunter2", query parameters such as access_token, npm's _authToken and _auth, JSON with a quoted key, single-quoted values, and URL passwords that contain "@". All of these should be masked, while words like "tokens" or "tokenizer" stay untouched. Running the redactor on its own output should change nothing.

Today redact runs five rules in order: URL credentials, known token prefixes, Bearer tokens, secret key-value pairs, then the home-directory replacement. The key-value rule in secretPairs anchors its key list (api key, token, secret, password, passwd, authorization) with \b. Because "_" is a word character, there is no boundary inside ACCESS_TOKEN or GITHUB_TOKEN, so those pairs are never matched. The table test even records "ACCESS_TOKEN=abc" as passing through unchanged. The rule also expects the separator to follow the key directly, so a JSON key like "password": fails on the closing quote. Its value is either a double-quoted string or \S+, so 'hello world' loses only its first half, and in a query string \S+ swallows everything after the value.

I want one shared key pattern: optional leading name characters, taken lazily, ending in one of the secret words, plus the bare npm key _auth. I'll add access key and private key while I'm at it. The option, query and pair rules then build on that pattern, so the vocabulary lives in one place. For the key-value rule, I'll replace \b with a lookbehind that rejects a preceding name character, ".", "?" or "&". That way "tokens" and "tokenizer" stay untouched because the key must be followed by an optional quote and then "=" or ":". Query members get their own rule whose value stops at "&" or "#". A separate rule for "--password VALUE" takes the next word or quoted string, but not when that word starts with "-". Otherwise "--token -v" would swallow a flag.

Authorization headers need special handling. Bearer already runs before the pair rule for the reason the comment gives. Widening it to every scheme name is cleaner as a separate rule that masks whatever follows any scheme word after authorization or proxy-authorization. The scheme itself then falls to the pair rule, giving "Authorization: <redacted> <redacted>". The credential's first character must not be "<" or a quote. That stops the rule from matching an already-masked credential and keeps a second pass stable.

For URLs, the current password class excludes "@", so "p@ss@w0rd" leaves part of the password visible. If the class allows "@" and runs greedily, it reaches the last "@". To keep that from running into the path, query or fragment, the user and password classes must both exclude "/", "?" and "#". Then "https://ana:pw@host?next=a@b" still stops at the host.

Two edge cases are subtle. First, "token: password: x" must not treat "password:" as token's value, because that would leave x visible. So the pair rule uses a negative lookahead for another secret key followed by its separator, and the next match masks x instead. Second, idempotence: a value that is already <redacted> must be taken as a unit only when whitespace, a comma, a semicolon or the end of input follows it. That stops a second pass from producing different output. I need to keep the order bearer, authorization, options, query, pairs, and update the comment in redact.

Tests should cover every form above with exact expected output. They should also assert that redacting the expected string again returns it unchanged, both for the existing table and for the new cases. That includes negatives like "tokens: 5, passwords=3, tokenizer=bpe" and "PWD=/srv/app", the empty-value cases, and both "@"-in-URL cases. The ACCESS_TOKEN row flips to masked.